The chi-square compute step is meant to only compute, but it pops up an information box when some cell expects no count. It also stores display headings, including "Total", in the row and column labels. Tests and other callers that run the computation alone should get no dialog and should see the labels as read. The box and the headings still belong in the written report.

Today CountChiTable fills RowLabels and ColLabels through Headings, so each label carries the localized row or column prefix and ends with an empty slot. ComputeChiSquare then writes "Total" into slot r and slot c. ComputeChiSquare also calls MsgBoxKey with qnt.nps.chi.err0 when any expected count is zero. This mixes presentation into the computation. Running the compute step in a test can raise a box, and the labels cannot be compared with what was read. My plan is to keep the raw labels and record the condition in a new flag, ZeroExpected. WriteChiSquare then raises the single box for the table and builds both heading lists itself. Headings appends "Total" directly rather than an empty slot. WriteChiBlock takes the prebuilt headings instead of reading them from the data.

The labels now have only RowCount and ColCount entries. Any code that indexed slot r or c for "Total" probably needs a look, and the header comments on the struct and on ComputeChiSquare need new wording. Tests should check that a table with no zero expected counts has ZeroExpected false and labels exactly as read, such as "4", "6", "8". They should also check that a table whose second row is all zeros sets ZeroExpected and raises no box.